Resetting Codex today depends on the restore code knowing Codex internals: how the provider selection is undone, how the model catalog is handed back, and what message to show. That logic lives far from the Codex writer that creates those settings, so the two can drift apart. I want each tool to own its reset next to its writer, with restore only choosing which tool to reset. Language should be passed as the stored language setting rather than an English yes/no flag, and the repetitive error-forwarding code should be shortened, with no change in behaviour.

Right now the restore module carries Codex-specific code. It has its own helper that reads an existing file or reports that there is none. It has `undo_codex_selection`, which drops `model_provider` and `model_auto_compact_token_limit` when the provider is `lumetra` and then puts back or removes `model_catalog_json` using the ownership record. It also has a `text(english, en, ko)` helper for the message. All of this is built from the Codex writer's own pieces (`catalog_paths`, `catalog_path_text`, `read_model_catalog_json`, `read_catalog_ownership`), so it belongs beside them. The same is true of `is_claude_override`, which moves into the Claude config file, and of OpenCode, which gets its own reset. Once that is done, restore becomes a switch over `store::Tool`.

I am moving `undo_codex_selection` into the Codex config file without changing what it does. The selection keys are removed only when `model_provider` is the string `lumetra`. The `model_providers.lumetra` definition and `model` stay. The catalog is touched only when `model_catalog_json` equals the path of the catalog we manage. If it names some other catalog, or is absent, the function returns quietly. If it is ours but the ownership record is missing, the reset fails instead of guessing. If the record has no previous catalog, the key is removed. Otherwise the key is set back to the previous catalog path. Around this, `reset_codex_config` resolves the config path and returns an empty optional when no file exists, so nothing gets written. Otherwise it parses the file, undoes the selection and writes it back with a backup. This probably uses a shared reader of existing files in place of the private one restore used to have.

The Codex file exposes a descriptor and does not format the message itself. The descriptor holds the operation name "remove Codex config", a pointer to the reset function, the English and Korean messages, the legacy key name so the legacy environment cleanup still covers it, and a trailing flag. This way restore picks the language and the tool only provides the strings. For the same reason, `write_codex_setup` takes a `store::Language` and hands failures to `report_tool_settings_failure` instead of building a message from a bool. The callers of `write_codex_setup` and `clean_legacy_env` need to be updated to match.

Most of the other edits are the repeated `auto x = ...; if (!x) return fail(x.error());` pattern collapsing into `LUMETRA_TRY` / `LUMETRA_TRY_STEP`. This also evens out a small inconsistency: restore mostly moved the error out, while the Codex writer copied it. I drop the local `NO_HOME` string in favour of `LUMETRA_TRY(home, platform::home_dir())`. That only keeps the same wording if `home_dir` now reports its own error, which still needs a check. The Claude file loses the same constant and the OpenCode file its inline copy of the string, so the message probably comes from one place now. `load_codex_template` now resolves the program through `store::tool_id(store::Tool::Codex)`, which has to still give `codex`.

The order of the transactional write in `write_codex_config` stays as it was: catalog, then ownership record, then config.toml. Only the wrapping changes.

Tests should cover these cases:
- A reset with no config file reports nothing and creates nothing.
- A `lumetra` selection loses both keys while the provider table and model remain.
- A different `model_provider` is left as it is.
- Our catalog is restored to the recorded previous path, or removed when there was none.
- A user-owned catalog is untouched.
- A missing ownership record fails with its message.
- The restore dispatch reaches the Codex and OpenCode resets and shows the message in the chosen language.